When files are dropped onto the WAV encoder list, the paths are stored exactly as received. Relative or otherwise non-absolute dropped paths therefore end up in the list unresolved. Dropped WAV files should be recorded by their full absolute path, so rows reliably point at the right file.

Today `WavEncoder::AddDropped` loops over the raw strings it receives. It takes the file name from the raw path, skips anything `IsWavName` rejects, then builds a `QFileInfo` only to check `isFile()` and read `size()`. It passes the raw path to `AddFileRow`. When a drop source gives a relative path, or one that is not absolute, that string goes into the row as is. Anything that later reads the row path depends on the working directory. I could normalise inside `AddFileRow`, but that is shared with other callers whose paths may already be absolute or intentionally empty, so I would rather fix it at the drop entry point.

My plan is to build the `QFileInfo` first and take `absoluteFilePath()` from it. That resolved path feeds `FileNameOf`, `AddFileRow`, and the tooltip name. The name check and the `isFile()` check merge into one condition. Their order does not change, though `QFileInfo` is now built before the name check, and which files get rejected stays the same. `absoluteFilePath` does not resolve symlinks, which is fine here. A test should drop a relative WAV path and assert that the row stores the absolute form. It should also confirm that non-WAV names and directories are still skipped and that the added count is right.